The SFTP channel can remove a single file or an empty directory, but it cannot list or delete a whole remote folder. Callers that need everything under a path, with each entry's kind, size and modification time, have to walk the tree one request at a time themselves. Deleting a populated folder is just as manual. I want the channel to list a whole tree as one job and to remove a whole tree as one job. Both need the usual progress, cancel and error reporting, so file-manager style code doesn't reimplement recursion over SFTP.

Right now SftpChannel only offers per-path jobs such as removeDirectory and createDirectory, each an Internal::SftpPathJob. postFinished reports the end of a job. If it is a read, it queues fileRead with the contents. If it is a recovery, it gets its own signal. Then finished() is emitted. There is no job that recurses, so a listing or a recursive delete means many round trips driven by the caller. There is also no failure text for "cannot list" or "cannot remove path", and the new ListDirectory and RemoveTree operations are meant to cover that.

I'll add one SftpTreeJob with a Mode of List or Remove. Both modes walk the same structure, and Remove is really a listing followed by deletes from the leaves upward. Two separate job classes would duplicate the traversal. removeTree and listTree follow the existing pattern: they return SftpInvalidJob unless the channel is Initialized, and otherwise add the job with nextId(). In postFinished I'll do what the read case does. I dynamic_cast to the tree job, and only for List mode with an empty error I queue treeListed(job, entries) before finished(). I capture the entries by value so they outlive the job. I'll update the comment on postFinished to mention this. The header needs the new signal and methods, and SftpTree needs its entry type. The job itself goes in its own file.

Tests should pin several things. A listing should match an lstat walk of the host tree, covering relative path, kind, size and mtime. The root must come first with an empty path, and every folder must come before what it holds. Symlinks must be listed as links and not followed. Removal must actually empty the tree. A folder made read-only on the controller should fail cleanly with the new message and leave nothing half-reported. A failed listing must not emit treeListed.